This test file builds its own world: a hand-written string module serialised byte by byte, its own blank map, its own player records, and its own list of global state to reset. Other game tests already share a common test world and standard catalogue, so this copy duplicates that support and will drift as the module format or game state changes. I want this file to use the shared test support while keeping its particular catalogue details (port, versions, Fireball, powers, the neutral Imp guard, mine income) and map features. Every existing scenario must keep passing unchanged.

Right now the file carries its own catalogue machinery. PutU32 writes little-endian words. PutType fills a unit's name, stats, picture, flags, powers, a cost of "20", an upgrade experience of "40" and a hurt sound. Strings assembles the whole table, with port "4417", four version numbers, tuning numbers, Soldier, Warlord, Imp and Fireball, upgrade stats and the Veteran and Elite Soldier names, then spells and abilities. LoadCatalogue lays out a module header from MODULE_MAGIC, MODULE_VERSION and MODULE_STRINGENTRY offsets, opens it with OpenModuleFromBytes, and runs the cache and tuning loaders. SetUpGame resets game state, clears the send queue, mainsocket, messages and soundsplayed, builds a blank MAPSIZE map by hand, adds four players through AddRecord, and adds a neutral record outside the lobby.

All of that already exists as shared support in tests/game/support/world.h. StandardTestStrings gives the usual Soldier 1, Warlord 2 and Imp 3. AddTestType adds a type, LoadTestStrings builds and loads the module, and MakeWorld resets state and lays out a world with a given player count and size. Keeping a private module writer means every change to the module format or to the list of globals that need resetting has to be made twice. That is why I'm moving the file onto the shared helpers, not tidying its private copies.

I'll keep what is specific to this file as overrides on the standard table. Fireball comes in as type 4 via AddTestType, and STR_UNITCOUNT is set to "4". The powers for all four types are set explicitly, and the Imp gets flags "2;" so it stays a neutral guard. Every type gets a cost of "20". The port, the four version strings and a mine income of "10" are set here too. The spell and ability naming loop stays as it is. LoadCatalogue then becomes LoadTestStrings(s) followed by CreateSpells. In SetUpGame, MakeWorld(4, MAPSIZE, !lobby) replaces the reset, the map and the player records. What stays local is clearing the receive buffers, pendingsockets and unreportedlooks, seeding the random generator, placing the mine and trees, and naming the four players with their sockets. The host's own socket stays NO_SOCKET.

There are a few edge cases to check. I no longer set hostplayer myself, so I need to confirm MakeWorld marks player 0 as the host. I also need to confirm that its third argument adds the neutral record only for a game in progress, as AddNeutralRecord did. The standard strings may differ from the old ones. The Warlord used flags "~;" and the Soldier had upgrade stats and promoted names, and tuning values such as experience per damage, sight by day and night, and the hurt sound file could differ as well. I need to compare those and probably override any that a test here depends on. The blank map squares need to match too: cost 1, bits 0xF, lightowner -1.

Since the file now drops module.h, map, vector, errorscreen, sound and feed, it is worth a check that nothing left still uses them. The replay tests elsewhere repeat a host-versus-client digest comparison. I'm folding that into an Agree helper that leaves the host current, so both assertions read the same.

The test for this work is the existing suite itself. Every scenario in this file should pass with identical expectations. That pins down that the shared world reproduces the catalogue, map and player setup these tests rely on, including the host flag, the neutral guard and lobby versus in-game setup.